The reader is about to gain a pause between the reports it hands on. The test fakes cannot check that yet. A test must be able to wait briefly to confirm that no further report arrives. It must read the sink's records safely while the reader still runs. It must also learn promptly when a read on the fake device ends.

Today the fake device's read raises `readsInProgress`, notifies and waits. When it wakes it lowers the count again without notifying. A test waiting for the count to drop then sits until some unrelated notify comes. I add a `notify_all` after the decrement.

The sink's `WaitFor` has a fixed 10-second bound. That suits waiting for reports that should come. It is useless for showing that a second report is held back by an hour-long pause, so the bound becomes a parameter defaulting to 10000 ms, and current callers keep their behaviour.

The sink's `reports_` and `counts_` are public, but the mutex guarding them is private. A test that reads them while the reader thread may still append races with it. I considered adding locked accessors. Making `mutex_` public, with a comment on what it guards, is simpler for test code.

The new tests should pin down these cases. With an hour-long pause, only one of two queued reports is handed on within a short bound. A stop or a device switch ends the pause promptly instead of hanging the test.